The dataflash tools and the source-array generator replace output files through a helper kept in the dataflash module. The platform layer has its own atomic writer that does the same work separately. That leaves two copies of the temp-file, fsync and rename logic, and two regular-file size checks, which can drift apart. I want one shared implementation in the platform layer that every tool uses. Each tool's error messages should stay as they are.

Right now df_gen_build checks the APROM size with dflash::regular_file_size and writes the image with dflash::write_file_replacing. It then switches on dflash::FileWrite to choose between the "Can't create data flash file" and "Error writing data flash file" messages. The JSON builder follows the same pattern, and generate_source_array also writes through dflash::write_file_replacing. The platform atomic-file code's write_file_atomic creates a mkostemp temp file, writes and fsyncs it, and renames it into place, so the same work is done twice. I will move the enum-returning form, replace_file with FileWrite, and regular_file_size into platform/atomic_file.h. write_file_atomic then becomes a thin wrapper that turns the enum into its string error. The callers keep their checks on FileWrite and swap the namespace, the function name and the include. I keep the enum rather than the string API because the callers need to tell a create failure from a short write.

Edge cases: errno has to survive the unlink on failure, since callers print strerror(errno). An empty or null path should report kCreateFailed with ENOENT. A directory passed as input should fail with EISDIR. Tests should cover those cases and check that no temp file is left behind after a failed write. The dataflash image_file files probably need removing or trimming after this, which still needs a look.